The audio capture code converts each captured frame through its resampler with logic that lives only inside its own class. Other code that needs to resample audio frames has no way to reuse it. A shared helper should do the conversion, next to the existing audio frame cloning, without changing what capture produces.

Today AudioCaptureImpl::resample works as follows. Under resamplerMutex_, it asks swr_get_out_samples for a capacity and allocates a frame with the output rate, format and default channel layout. It allocates sample buffers with av_samples_alloc and runs swr_convert. It then trims nb_samples to the converted count and copies pts and time_base from the input. All of this depends on member fields. I am moving the body into the frame utilities, alongside cloneAudioFrame. The new function takes the resampler, the input frame, the output rate, the format as an int and the channel count. A forward declaration of SwrContext keeps the header free of libswresample includes. The locking stays in the capture class, because the mutex belongs to the caller, not to the conversion.

The behaviour must stay identical. It returns null for a missing resampler, for a capacity of zero or less, for an allocation failure, and for a negative swr_convert result, freeing the frame once it is allocated, and the buffer too when swr_convert fails. I also add a null check on the input frame. The header comment should say that the returned frame is released like a cloned frame, so callers know who owns the buffer. Tests should check the sample count, pts, time base, layout and format of the result, and the null returns.